The test fake cloud server doesn't build on Windows: it includes the POSIX socket header unconditionally and ends the sending side with the POSIX shutdown constant. It should compile and behave the same there, so the cloud tests can run on Windows too.

FakeCloud::closeGracefully ends the sending side of a juce::StreamingSocket before closing. It calls ::shutdown on getRawSocketHandle() with SHUT_WR, then reads with a time limit until the client hangs up. This keeps the kernel from resetting the connection while a reply is still unread. The header comes from sys/socket.h, which Windows doesn't have. Windows declares shutdown in winsock2.h, names the constant SD_SEND, and takes a SOCKET handle, not the int that getRawSocketHandle() returns.

I'll guard the include and the call with JUCE_WINDOWS and cast the handle to SOCKET on that side only. Dropping the half-close would bring back the reset that loses the end of the reply, so it must stay on both platforms. The read loop after it probably needs no change, but I should check that it builds on Windows as well. There's no new behaviour to test. The existing cloud tests just need to pass when built on Windows.